Several tests need a copy of the constants database with one change applied, and each repeats the same copy-and-modify steps by hand. Some use the CreateDatabase helper and others open an exclusive db::Connection inline. Tests should get such an altered copy in one uniform call, so that adding new cases stays short and consistent.

Today the Loonheffing, KolomregelsMaximum and FiscaalLaden tests each copy TdmConstanten::Bestandsnaam from DataFolder() into a TempFolder and then apply SQL to the copy. One of them does this through test::CreateDatabase with the file path. The others build a db::Connection with "Mode=Share Exclusive" inside a scope and call Execute. It is the same intent written two ways. The support file that already holds GeladenConstanten is the natural home for a helper that takes the target folder and the SQL statement, copies the data file there, and runs the statement through CreateDatabase. That way every test goes through one path.

The helper needs the TempFolder header for CreateDatabase. One case needs care: FiscaalLaden passes several statements separated by semicolons. It probably works, because that text was already run in one Execute call, but I should check that CreateDatabase also accepts multiple statements. The existing tests should still pass unchanged after they switch to the helper.